When a large tiled mesh is loaded, the bounds of its unpaged tiles are now read in the background rather than on the GUI thread. The viewer takes the data height range only once, when the scene is set, so the colour scale can stay at a range that is missing those tiles. The height uniforms and the announced automatic range should update once the bounds arrive. A range the user has set by hand must be left as it is.

Right now setScene computes the height range inline. It asks database_->heightRange and, unless manualHeights_ is set, writes the result into minHeight_ and maxHeight_. Then it emits signal_autoMinMaxHeightChanged and sets the scene data on the view. That worked while tile bounds were read synchronously during loading. Now the database fills them in later and emits signal_heightRangeChanged, so the adapter needs to react to that signal as well as to setScene.

I'll move the height logic into a private applyDataHeightRange. setScene will call it before setSceneData, and the constructor will connect the database's signal to it when database_ exists. That keeps a single code path for both triggers. Re-running setScene on every range change would rebuild the whole root just to update two uniforms. The helper returns early if there is no database or no range. It still emits the automatic range when heights are manual, so the UI can show it without overwriting the user's values.

A test should load a tiled demo mesh with manual heights on, then set the scene. It should wait until the adapter's signal carries the database's final low and high and the items no longer need tile bounds. It should also check that a height the user set, such as -1, stays unchanged. Finally, switching manual mode and rebuilding the scene should let the automatic range reach the uniforms.